Moving the cursor on a very long line is slow. This happens in minified files or huge single-line logs. Up, Down and any other command that turns a byte index into a screen column, or back, start counting from the beginning of the line every time. Holding an arrow key near the end of a multi-megabyte line therefore redoes the same work on every step, and the editor stalls. Asking again about a position near one already asked about should cost only a short, bounded amount of work. Tab expansion, multi-byte characters, invalid bytes and out-of-range positions must give the same answers as today.

Today VisualColumn walks line y from index 0 up to x. It steps over whole UTF-8 sequences with Utf8CharLength and rounds a tab up to the next multiple of m_tabSize. ColumnToIndex does the same walk from 0 until it reaches the requested column, or a tab that covers it. Each call is linear in the position on the line. Vertical cursor movement calls both on every key press, so a long line gets rescanned from its start each time. That cost is the whole problem: the answers are right, they are just recomputed from nothing.

I will hand both queries to the document's column cache. It remembers columns it has already worked out for a line and walks only from the nearest remembered one. The header comment should say this, so callers know a repeated question costs a bounded walk. I considered storing a full index-to-column array per line instead. That doubles or worse the memory for exactly the huge lines this is meant to help, so sparse remembered points are the better trade. The cache is given the line's text pointer, length, y, m_tabSize and the query. It does not read the line itself, which keeps it independent of how lines are stored.

Line storage is changing at the same time. m_lines becomes a line list in which unedited lines can borrow bytes from m_loadedText, and edits go through an Own(y) step first. Line(y) can no longer hand out a DocumentLine pointer. It returns a small LineText value carrying the text and its length. Every reader in this file changes to match: CharAt, CharLengthAt, ClampPosition, the cursor movers, the selection and text extraction, GetWordAt and LineWordBoundary. Lines may contain NUL bytes, so every bound must keep using the carried length and never a string terminator. The new view still carries that length, so this holds.

The old code did two clamps: VisualColumn clamped x to the line length, and ColumnToIndex clamped a negative column to 0. I am dropping both here, so the cache has to do them itself. ColumnToIndex still clamps y through ClampPosition before fetching the line. The cache must keep the tab rule exactly: a column that falls inside a tab's span maps to the tab's own index, and a column past the end maps to the line length. A byte that starts no valid sequence must still count as one character. Whether the cache keys on the tab size or must be cleared when m_tabSize changes still needs a look. Otherwise a stale remembered point would give wrong columns.

Keeping the cache correct is the risky part. The edit paths in the document call EditedAt after in-line changes and LinesMovedFrom when a line break shifts later lines. DestroyLines clears the cache. I need to check that every path that changes a line's bytes or line numbering reaches one of these, including deletes that join lines and undo or redo.

Tests should pin down several things. Results must match the old walk for plain ASCII, tabs at various offsets, multi-byte and invalid sequences, x beyond the line, and negative columns. LastColumnSteps should show that a second query close to a previous one on a long line steps over only a bounded number of characters. After an edit early on a line, the answers must reflect the new text. After a line break is inserted above, queries on the following lines must still answer for their own text.